The general-purpose helpers used everywhere still sit under the model layer. The catch-all Utils header drags number formatting, numeric helpers and colours into every includer. Chart and trace code should depend on the foundation headers it actually uses, so that layering stays clean and rebuilds stay small.

Right now this chart-display source pulls MeasureUnitTables, NumberText and the catch-all Utils from the model directory, next to real model headers such as Range and RunMode. I am relocating the layer-free pieces into a base directory and splitting Utils into narrower headers: Colors, NumberFormat and Numbers. Callers then name what they use instead of one grab-bag. For this file I include all three replacements, because the chart text and drawing code probably touches colours, formatted numbers and numeric helpers. I would rather keep one stray include than break the build by guessing too narrowly. Range and RunMode stay under model because they really belong there.

The same rewrite has to reach every includer of the old paths: display, traces, calibration, dialogs and tests. That way no leftover model/Utils reference remains. Behaviour does not change, so the existing test suites building and passing is the real check. A grep for the old include paths should come back empty.